Today the stored token is treated as usable for a full day after it was obtained, even when the identity provider said it expires sooner. The service should remember the lifetime the provider gives with each token, so that the token is renewed before the platform starts refusing it.

This settings module reads and writes the Servico section of Config.ini, and today its only token keys there are Data_Token and Token. The token answer's expires_in is parsed elsewhere now, but there is no place to persist it. Without it, TokenValido can only apply its one-day rule. I am adding a Validade_Token key with a reader and a writer, lerValidadeToken and gravaValidadeToken. They sit beside the existing pair and use the same configIni().readString and writeString calls.

I store the value as text, the seconds as written, rather than as an integer. When the provider sent no lifetime, the key can then simply be "", and the reader returns whatever text is there. Parsing it and falling back to the one-day rule is left to the caller. GeraToken probably has to write it together with the token and time stamp, and clear it when no expires_in came. The header needs matching declarations. A test should round-trip a value and check that an absent key reads as "".